The little-endian byte loaders that read a u32 and an f32 exist only privately inside the disk reader's source file. The key-record parsing code now needs the same loads to read fields in place from bytes already checked to lie inside the track chunk. It should not have to write a second copy.

Today the disk reader's source file keeps LoadU32 and LoadF32 in an anonymous namespace. LoadU32 builds a value from four bytes, low byte first. LoadF32 reinterprets those bits as a float through memcpy. Nothing outside this file can reach them. The track-reading code wants a lightweight cursor that reads key fields straight from a byte pointer without per-field bounds checks. It needs exactly these loads, and duplicating them risks the two copies drifting apart.

I am moving both functions into the reader's header as inline functions in a small namespace, NDiskBytes, and adding the <cstring> include there for memcpy. This file then pulls them back in with using-declarations, so its existing calls compile unchanged and behave identically. The behaviour does not change, so a test should only confirm that loads still yield the same values, for example known byte patterns decoding to the expected u32 and float.